When one chosen switch's profile list cannot be read to its end, the add-profile page warns about it. The warning comes back on every change of the device box, even though nothing new has happened. It also gives only one way forward, Back then Next, although the user may simply want to go on without that switch. A switch that answers nothing at all should get the same treatment as one that loses an answer.

What I want:
- The warning appears once per visit to the page.
- It names both ways forward.
- It appears again only if a read of that switch later ends whole and then gets cut short again.
- The IDs the list shows are kept for the profile-ID page.

Today a cut-short read of a switch's profile list does three things. It shows a message naming the switch, it offers no profile ID at all, and it keeps doing both whichever switch the device box shows. The existing test opens the page with one answer of 10.0.5.1 lost and expects the message. It then picks the second switch and expects the message a second time, so it queues two OK answers. Each change of the device box reads the lists again, so the same unchanged fault is announced again. The only advice in the text is "Press Back, then Next, to read it again."

The repetition is noise. The user already knows the switch was cut short, and re-reading it the same way on a device-box change tells them nothing new. I still want the fault re-announced when it is new again. That means a read of that switch ends whole, and a later read is cut short. So I plan to remember, per switch, that it has been named in this visit, and to forget that once a read of it ends whole.

Two simpler options come to mind. One is to suppress the message for the rest of the visit, but then a cut after a recovery would go unmentioned. The other is to stop re-reading on device-box changes, but then a switch that starts answering could never recover without leaving the page. The per-switch memory keeps both the recovery and the quiet. Blocking the ID combo does not change: while any chosen switch is cut short, nothing is offered as free, whichever switch is shown.

The message should also offer the second way out. The user can read it again by pressing Back, then Next. Or they can go on without that switch by leaving it out on the device page. The wording must match exactly, because the tests compare texts. The constant for 10.0.8.1 near the top of this file needs the same new sentence as the 10.0.5.1 case.

There are two kinds of cut short, and both have to count: an answer lost mid-walk, and a switch that answers nothing. I'll turn the test into a table over those two cases. For the silent case, the test fixture probably needs a way to make a MemorySwitch silent. It also needs to reset message boxes between cases, and whether SetSilent and ClearMessageBoxes already exist still needs a look.

Each case should pin down this sequence:
- Opening the page gives exactly one message and an empty ID box.
- Picking the second switch, then the first, then the second again changes neither.
- The summary list still shows the second switch's row ("5", "IPv6", "ACL").
- After swapping in a clean transport and picking the first switch, the box offers 2, 4 and 6.
- After restoring the cut and picking the second switch, a second identical message appears and the box is empty again.

Separately, the profile-ID page needs the IDs the add-profile list shows. This ties in with the other work here: IDs pending in a list of the mode are not offered again. So the wizard state should carry them in m_nUsedProfileIds, and the first test should check that it begins 1, 3, 0 after the list is read.